A publisher who wants to check that the update service is set up correctly cannot use the updater's HTTPS fetch. It trusts only the compiled-in roots, which rules out a staging service certified by another authority. It also says nothing about the responses it got back: their status, redirect target, Content-Length, Cache-Control headers and timing. The fetch should be able to trust whatever roots the caller gives it and report these facts for each response. The updater's own fetches must behave exactly as they do today.

Today fetch_bounded, and fetch_bounded_within for tests, take a URL, a limit, an optional body sink and, in the test variant, two timeouts. In configure, the roots blob always points at TRUSTED_ROOTS_PEM, and nothing reports a response's headers to the caller. The Transfer struct carries a pointer to the sink. A publisher-side checker needs two things the signature cannot express: other roots, and a view of the headers and timing of each response, including a redirect hop and a response whose body later fails.

Adding more positional parameters to fetch_bounded_within would be clumsy. Instead I am bundling everything into one settings struct: roots PEM, both timeouts defaulting to CONNECT_TIMEOUT and REQUEST_TIMEOUT, the sink, and an observer. That struct replaces the sink pointer in Transfer. The rules stay fixed and are not settings: https only, the one-redirect rule, no proxy, no netrc. The observer gets a small facts record. It holds the requested URL, the status, the first Location header trimmed, the Content-Length as sent, and all Cache-Control headers joined by ", ". It also holds the time from the start of the request to its end. I read the headers with curl_easy_header. The observer is called once per request that got a response, so a refused connection produces no call, while an oversized body does.

fetch_bounded keeps its signature for the updater. The test helpers move to the new entry point. Tests should pin down that only the given roots are trusted: a server certified by another CA is accepted with its roots, and ours is refused. They should also check what the observer sees across a redirect, repeated Cache-Control headers, a padded Location, chunked and oversized bodies, and a connection that is refused.